Some editor commands can be run with dialog values given by name, and those values can lie far outside what the dialog's sliders allow. At such extremes some commands do signed-int arithmetic that overflows, which is undefined behaviour and stops the sanitizer builds. The affected cases are hue-gradation intervals, the glass-pyramid block sizes, noise removal's strength inverse, and the progress totals for multi-pass effects. Every command should accept any int value without overflowing. Progress totals should stay within an int.

The commands multiply or offset dialog fields in plain int before passing them on. The hue gradation rows compute `v.interval * factor`, and the hexagon row uses `v.interval * 5`. GlassPyramids gets `v.blockWidth * 4` and `v.blockLength * 4`. Noise removal computes `256 - v.value2` in int before converting to double. The progress totals for molten metal and the strength passes widen too late: `int64_t(v.softness + 3)` and `int64_t(strength + 2)` do the addition in int first. A value near INT32_MAX or INT32_MIN, passed through effect_run, overflows in every one of these places.

For the totals and for noise removal, the fix is to widen before the arithmetic: `int64_t{v.softness} + 3`, and `256.0 - v.value2`. For the scaled arguments I could use int64_t products, but the callees take int. So I'll add a small header helper, `Scaled(value, factor)`, that multiplies in double and clamps back through `effect::As<int>` from effects/Catalogue.h. That keeps every call site to one short expression, and the result is saturated rather than wrapped. The progress total is also int64_t and needs holding to an int. The test expects exactly INT32_MAX for molten metal with softness at INT32_MAX, so whatever reports the total has to clamp it. That part still needs a check.

The test should drive each affected row with extreme named values: 32986, 32988, 32872, 32822 and 32823. Each run should keep its width and report no negative progress ranges. Molten metal should be checked only through its total, since actually running two billion passes isn't practical. Noise removal should be run at value2 = INT32_MIN as a photo tool step with the progress host detached, and the host reinstalled afterwards. The sanitizer builds catch any overflow that remains.